A download's body is written to a hidden ".name.part" file until it is complete. If the program is killed outright, that hidden file stays behind, and users don't notice it or clean it up. Partial files should be visible, named "name.part", so leftovers are found and removed like any other file.

Today create_part_file builds the name as parent plus "." plus the fitted name and tail. Because of the dot it cuts the name to kLongestName - 1, so the part file starts with a dot and is hidden. Under that rule a 254-byte name ends up as a dot, 249 'l's and ".part". A killed process leaves this file where no one sees it. The fix is to drop the leading dot and fit to the full kLongestName. The 250-'l' name then keeps all 250 'l's before ".part". The O_EXCL/O_NOFOLLOW open and the numbered ".1.part" retries stay as they are, so a planted link is still passed over.

The header comment has to describe the visible name and say why. The create_part_file test should check that the first call yields "a.bin.part". It should also check that a symlink at "a.bin.1.part" is skipped in favour of "a.bin.2.part" and that the link's target is left untouched, and it should pin the long-name cut. This download test polls for the part file's size, so it must now look for "downloads/stalled.bin.part", and its comment should name that file. Other code or docs that mention the hidden name probably still need a look.